The effect manager loads libUiFeatureEffect.so, from beside the executable or from a given path, without checking who owns it or who can write to it. It should refuse a library that another user could have planted or changed and say so on standard error. A missing library should still quietly mean no transitions.

Today the default constructor calls m_library.LoadFromExecutableFolder, and the path constructor calls m_library.Load. On failure, both simply copy GetLastError into m_sError. Nothing looks at ownership or mode, so any library placed there gets loaded and its exports bound. I am giving CDynamicLibrary a LoadTrusted that runs platform::IsTrustedFile before opening the file, plus an IsRefused flag. LoadFromExecutableFolder goes through that check too, and the path constructor switches from Load to LoadTrusted. I am keeping the printing out of CDynamicLibrary, since it is a generic loader. The manager decides what is worth telling the user.

The two failure branches become one private helper, NoteLoadFailure. It stores the error and prints a line only when IsRefused is true. It takes the path because the default constructor has to build executable folder plus library name for the message. An empty path still sets "no library path" and loads nothing. A missing file is not refused, so it stays silent. The class comment gets updated to match.

Tests should pin down three cases. A group-writable or foreign-owned library leaves the manager empty, with m_sError set and one stderr line. A missing library prints nothing. A proper library still binds its exports. Config.ini, layouts and language files get the same check elsewhere.